The report viewer opened from the student menu can show and print the period's report, but it cannot save it as a spreadsheet. Teams want the same run saved as an Excel workbook, with one sheet per report section, the figures stored as numbers, and no 10-K sheet when none was bought. Separately, the instructor's program may run past the twelve periods the configuration screen offers. A results file from such a period, say 16, should still print under its own period, and the session should carry on in that period. The configuration screen should then show that period rather than losing it.

The menu report tests build their results file through a `Writer()` helper that always sets `Session.Period` to 2. That is fine for the existing cases, but it gives me no way to feed in a file from a later period. My first step is to give the helper a period argument that defaults to 2. Every current caller keeps its behaviour, and a new test can ask for period 16.

The later-period case has several parts, and I want one test that walks through them in order. With the prompt answered Yes, printing the report should open the destination once. The page heading's fourth line should read "Period 16 BRAVANTELLE", and the session's period should become 16.

The risky step comes next. The next report is looked for as Data1.A16. Since that file is missing, the user is sent back to the configuration screen with an error message, and the test checks that the message names that file. The screen's `cboPeriod` offers only the twelve periods. A session period of 16 probably leaves the combo blank, or falls back to another entry. Then, when the user presses on, the period would quietly revert to something other than what the session holds. The test should therefore pin two things: the combo's current text is "16", and its last item is "16". That second check means the offered list is extended to include the session's period, rather than the value being shown without being selectable.

After that, choosing "16", confirming with `Command1`, returning to the main menu and entering decisions should reach the Decision1 screen with the period still 16. That shows the session stays usable rather than being stuck. The printing side of periods past sixteen is probably covered in the whole-report tests. There, the forecast shows 0 beyond the indices' sixteen, and no incident is named for the next period. I need to check that the code indexing incidents and indices does not run off its tables for these periods.

For the workbook, I can drive the viewer directly instead of hunting for a toolbar button. The test opens the report with `cmdViewReport`, takes the single `PrintoutViewer` over the main screen, answers the save dialog with Report1.A2.xlsx in the session's file location, and calls the save. A generic exporter that dumps the printed page text into one sheet would be simpler. It would miss what makes the file useful, though: separate sheets per section and numeric cells. The viewer should write the same sections the run printed.

The assertions pin the exact sheet order: Operations, Income Statement, Balance Sheet, Cash Flow, Financial Data, Market Research, Industry Information, News. That order also proves no 10-K sheet appears when none was bought. A `WorkbookLines` support helper, which the history window tests also use, lets me check that a row reads "Beginning Capacity 750 0 0 0". That matches the 750 units the writer puts into SBU 1's beginning capacity. Finally, no message boxes should appear, so a successful save is silent. To keep the two tests separate, the new includes are only `QComboBox` for the period check and the workbook-reading support header.